The test that checks the failure list's ordering by elapsed time is unreliable on slow or busy machines. The two deliberately slow tests do not stand far enough above the rest, so a stray delay in an ordinary test can reorder the top rows. The test should pass reliably without losing what it checks.

Right now the test builds 10 suites of 100 tests each. Suite03/T037 sleeps 40 ms and Suite07/T005 sleeps 20 ms. The test then expects these two in the first two rows of the list, in that order, and expects the first row's time to be at least 40 ms. Every other test does nothing, but with a thousand of them, one descheduled or slowed test can plausibly come close to 20 ms. That would push Suite07/T005 out of second place. Timer granularity also makes a 20 ms margin thin.

I could loosen the assertions or fake the clock. But the point is to check real measured times, shown with the " ms" suffix, sorted in descending order. So I'll widen the gap instead: 160 ms and 80 ms. That keeps the 2:1 relation between the two, so their relative order stays clear. The lower-bound check on the first row has to follow the sleep and become at least 160. msleep waits at least the requested time, so that bound still holds. The descending-order check over all rows stays as it is. The only cost is about a fifth of a second more of runtime.